A Firebird 4 file rescued into the Firebird 3 server from its pages alone loses its views, stored procedures, triggers and exceptions without a trace. The rescue moves every table and every row, but these definitions never reach the new database, and the report does not say so or point anywhere. The user should get their sources back in a definitions script written next to the new database. The report should name each definition not carried over and say where its source is, so that nobody has to dig the logic out of the old file by hand.

In the pages-only path, the RescueRun reads the catalogue from the copy's pages and rebuilds tables and rows from it. The user definitions held in RDB$TRIGGERS, RDB$PROCEDURES, RDB$PROCEDURE_PARAMETERS and RDB$EXCEPTIONS are never turned into anything. The Firebird 4 test therefore only checks that report.notCarriedOver is empty. That check passes only because nothing is reported, not because nothing is lost.

I plan to build a script of the definitions from the catalogue while it is still in hand in ReadSchemaFromPages. Catalogue rows that could not be read from those four system tables get passed along too, so the script can say what is missing. After the tables are created, the script is written to the path given by DefinitionsScriptPath. On success the path goes into report_.definitionsFile and each definition goes into notCarriedOver, with its kind in Portuguese (visão, procedimento, gatilho, exceção) and "(fonte em <path>)". If the write fails, the partial file is removed and one notCarriedOver line says the file could not be written. I want a cleanup for that file as well, so a rescue that fails later leaves nothing behind. Creating these objects in the new database is something I am avoiding here. A Firebird 4 source may not compile on Firebird 3, and a file of sources is honest about that.

For the test, the test file expectations now carry each definition's source byte for byte as Firebird 4 keeps it. The Firebird 4 test should pin down that the definitions file is exactly <name>_RESGATE_DEFINICOES.sql beside the other outputs and that the report points to it. It should also check that the sorted notCarriedOver list equals the sorted list of expected kind-and-name strings, and that there are four definitions, one of each kind. Last, every expected source must appear verbatim in the written file, accents included.